Importing a CSV task list rejects dates whose month or day has no leading zero, such as 2024-2-29, and reports a line error. Spreadsheet programs often save dates this way, so those files fail to import. Both padded and unpadded dates should be accepted.

In ReadCsvRow, the trimmed date column is parsed with QDate::fromString using the strict "yyyy-MM-dd" pattern. MM and dd each demand two digits, so a date that a spreadsheet re-saved as 2024-2-29 gives an invalid QDate. The row then fails with LineError, even though the date is real. I could pre-pad the pieces myself or try a second format after the first fails. It is simpler to relax the pattern to "yyyy-M-d", because Qt's single-letter M and d accept one or two digits. That means 2024-02-29 still parses as before. The year stays four digits, and invalid dates like February 30 still fail.

The stored value is still written as "yyyyMMdd", so what goes downstream is normalized whichever way the input was written. I'll keep the error text saying yyyy-mm-dd, since that is still the canonical form. I'll add a comment explaining why the pattern is looser. In the existing CSV test I'll switch the date to 2024-2-29, so the test pins an unpadded leap day. The test's assertions should still expect the date to import correctly.